The replay tool still loops over bytes itself, polling the parser for Complete, and it does not check frames before handing them to the engine. Replay should receive checked frames the same way the link thread does, so that replays show what the board actually sees. It should also lose no frame that follows a broken one.

The replay class pushes a captured stream through CParser and, in OnFrame(), reads the parser's type, data and length from its members before handing them to the engine. This byte-polling pattern is repeated in the fuzzer, the benchmarks and the simulator test helper. The parser is now gaining a Feed entry point that hands each complete frame, with its check result, to a callback as a FrameView, and resets the parser afterwards. Replay should use that path too, so it shares one receive loop and one error policy with everyone else. The header therefore changes OnFrame to take a const FrameView&. The comment changes to say "feeds" and "every valid frame".

The headers are also moving from link/ to protocol/, so the includes need updating. In the implementation, OnFrame probably has to skip invalid frames and clear the list on kScanStart before dispatching, matching the fuzzer and benchmark. The replay implementation still needs a look for any leftover reads of parser members. A test should pin down two things: a frame with a bad check byte is not dispatched, and a frame directly after a broken one is still replayed.